When the spill file's disk reservation fails, because the disk is full or a file-size limit is hit, the file is left behind: a newly created cold file stays on disk, and a stale file that was reused can keep blocks it had already reserved. A failed open should leave no trace. A file created for the attempt should be removed, and a file that was already there should be left where it is, the same inode, but empty. Also, a spill file opened with a relative path has to be removed correctly even after the process changes its working directory. Otherwise cleanup can delete some unrelated file of the same name.

Today SpillFile::open opens the path, takes an exclusive lock, truncates, reserves layout.file_bytes and maps the result. Its header comment says that on failure nothing stays open "and a file created here stays on disk". The only test for the failure path sets RLIMIT_FSIZE to 100 and checks that the error reads "I/O error: File too large (os error 27)" and that the object is not open. It never looks at what is left on disk. So a half-reserved file survives, and for a full disk that means blocks stay taken on a file system that has just run out. Removal also goes back through path_. With a relative path, a chdir between open and close_and_remove makes that name point into a different directory.

My plan is to resolve the directory once, at open, and keep a directory descriptor and the entry name. Creation, the fstatat identity check and unlinkat can then all go through that descriptor. I want to know whether open created the file or reused it, so I use an O_CREAT|O_EXCL attempt first and fall back to a plain open, and I retry a bounded number of times if the entry disappears between the two attempts. When the reservation fails after the lock is taken, I remove a file we created, but only while its dev and ino still match. A file that was already there I truncate back to zero. Deleting a stale file would be the simpler choice, but it isn't ours to remove, and keeping its inode is the more conservative outcome. Truncating to zero gives the blocks back either way. A file locked by another buffer is still refused untouched, since its lock means another buffer is using it.

The tests are where this pays off. I turn the rlimit test into a loop over the new-file and stale-file cases. A helper write_stale writes a 50-byte stale file and records its inode, and expect_reservation_undone checks that a new file is gone, or that a stale file keeps its inode with st_size and st_blocks both zero. The rlimit case needs SIGXFSZ ignored, otherwise the process dies. I restore both the limit and the handler before making any assertion, so a failing check can't leave the test binary stuck with a 100-byte limit.

The rlimit case gives EFBIG, not ENOSPC, so I also want a real full disk. A FullDiskTest fixture mounts a 1 MiB tmpfs under the test directory with nosuid, nodev and mode 0700. It skips where mount isn't permitted and detaches the mount in TearDown. The test uses a layout of about 2.1 MB with capacity 50000, so it can't fit. It checks for "No space left on device (os error 28)" and then compares statvfs f_bfree with the value taken before the stale file was written. That proves the reserved blocks really came back and not just the file size. After each round it removes the path so the next round starts clean.

For the relative path, the test chdirs into the temp directory and opens "cold.bin". It then chdirs into a subdirectory that holds its own "cold.bin" containing "not ours", and calls close_and_remove. Our file must be gone, and the other one must still be 8 bytes. The original working directory is restored before any assertion.

Other code has to change along with this. The header comment on open gets rewritten to describe the new contract, and the move constructor and move assignment have to carry dir_fd_ and name_. release probably needs to close the directory descriptor too; I still need to check that. This file's opening comment gets updated to mention undoing the reservation, and the test file needs sys/mount.h, sys/statvfs.h and cerrno.